The Files page keeps its list of sound files as one widget item per path. With lists that can grow to the 30000-file limit, this is heavy, and it ties the page's data to one widget. The file chooser should also answer on a later turn of the event loop instead of blocking inside the click. Tests that fill the list, pick files, hit the limit, remove or clear entries must keep passing. They should describe the same behaviour without reaching into list-widget items, and they should wait for the picker's answer instead of assuming it arrives at once.

The file-list tests treat the page's list as a QListWidget. They fill it with `addItems`, locate rows with `item(row)` and `visualItemRect`, count selections with `selectedItems`, and read or set the current entry through `currentRow`/`setCurrentRow`. After `CmdBrowse_Click` they compare `entries()` right away, because the picker used to hand back its paths before the click returned. Both assumptions are about to break. The list becomes a QListView over a model of paths, which the page exposes as `files()`. The chooser also delivers its answer on a later event-loop turn, as the directory-search and drop tests now expect.

For seeding, I call `m_page->files().append(...)` with the same string lists the tests already use. The tests should fill the data the page owns, not the view. That is also how the window-run and drop tests now seed the list, so the suites stay consistent. I keep `fileCount()` and `fileAt()` for reading, since they already hide the storage.

The browse tests, `pickerAppendsInItsOrder` and `pickerAsksWithTitleAndFilter`, switch to `QTRY_COMPARE` on `entries()`. The dialog title and filter checks can stay immediate, because they are recorded when the chooser is asked. `pickerAppendsInItsOrder` still verifies that no message was shown. After the list settles that still means something, but it is worth a look that no message can arrive on a still later turn. In `limit`, the first thing that can be awaited is the "TOO MANY FILES!(MAX=30000)" note, so I wait until exactly one message is recorded. Only then do I check `fileCount()` and the last entry. Checking the count first would race against the asynchronous answer and could pass or fail depending on timing.

The selection tests need the view's own API. Row rectangles come from `visualRect(model()->index(row, 0))`, and the click-plus-Ctrl-click path still builds a selection of three through real mouse events. I count that selection via `selectionModel()->selectedIndexes()`. With a single-column model this equals the number of rows, but a multi-column model would break that equality. Removal must still leave 1, 4 and 6 in order, which pins down that `CmdRemove_Click` takes every selected row and not just the current one.

The edge case in `removeWithoutCurrentEntryDoesNothing` is worth keeping exactly. Selecting through `selectionModel()->select(..., Select)` marks a row without giving the view a current index, so `currentIndex().row()` is -1. The test asserts that this leaves both entries. It guards the rule that Remove acts only when there is a current entry, a rule the view switch could easily lose if removal keyed off the selection alone. In `clearEmptiesTheList`, setting the current index to row 1 and then clearing must drop the count to 0 and reset the current index to -1. An invalid index reports row -1, so the check stays meaningful.

In this file, the QListWidget include becomes QListView. The shared helper that read list texts from a widget goes away in favour of reading through the page or through the search's pending folders. `fileList()` now returns a QListView pointer, and other suites have to be adjusted the same way.